Include paths across the project are inconsistent. Some files use an "internal/" prefix, some use parent-relative "../" paths, and bench files pull sibling headers by bare name. We want one uniform, root-relative style such as "notes/store.hpp", so headers resolve the same way everywhere and files can move without breaking.

This bench source includes project headers as "internal/base/...", "internal/notes/..." and "internal/sqlite/...". It reaches its sibling headers generated_bodies.hpp and timing.hpp by bare name, which only works because they sit next to it. Other sources mix in "../base/text.hpp" and same-directory names like "language.hpp". Those three forms depend on different include roots and on where each file lives. I want one rule: every project header is named from a single source root, so "base/clock.hpp", "notes/store.hpp", "sqlite/sqlite.hpp", and "bench/generated_bodies.hpp" and "bench/timing.hpp" for the bench helpers. The "testing/..." includes already follow that form and stay as they are.

I could keep the bare sibling includes, since they still compile, but that leaves the mixed style in place. Every file that uses the old forms has to change together, including search.cpp, search_fold and its test, and the app bench that includes app.hpp and bound_methods.hpp. The build's include directories probably need adjusting so that the source root is on the path and the "internal" level is not. Nothing changes at runtime. The real check is a clean build of the library, the tests and the benches.